A mailbox currently keeps every message's body in memory, along with a cached encoding of each record, so a large mailbox costs about as much heap as its file. Bodies should stay in the mailbox file once loaded: a load reads the file as a stream and leaves body text where it lies, and a save copies that text from the file it came from. The benchmarks still time the old in-memory, cache-based paths. They should time what the store does now: loading a 10,000-message file, folding a loaded mailbox back to disk, and encoding freshly delivered records.

The benchmarks build a 10,000-message mailbox. They time a decode of an in-memory string, padded by `kDecodePadding` so it parses in place. They time a "warm" save: each email's `encodedContent()` goes into a `SnapshotEntry`, `gatherMailbox` splices in the marks, and the pieces are copied into a reused buffer. They also time the same save into a fresh string, and a "cold" encode of copied emails with no cache. Each of these assumes every record carries its body in memory and a cached `EncodedContent` beside it. The store is dropping both of those. `EncodedContent`, `gatherMailbox` and `kDecodePadding` are going away, so this file stops compiling.

The fix follows the store's new shape; I am not trying to keep the old numbers. `Body` is no longer a plain field. The message builder calls `setBody`, computes `Size` from `bodySize()`, and the concurrent-delivery benchmark passes `e->body()` to `deliver`. `encodeMailbox` now returns a result rather than a bare string. A small `encoded` helper unwraps it and returns an empty string on failure, which then shows up as a size or decode mismatch instead of a crash. `BM_Decode10k` stays, because the journal still decodes records from memory and reads their bodies into them. The comment should say that is the case it covers.

A load is now a stream over a file, so `BM_LoadFile10k` needs a real file. A `TempFile` helper makes a directory with `mkdtemp` under the system temp path and writes the encoded bytes with `writeFileAtomic`. Its destructor removes the directory with `remove_all`. If `mkdtemp` fails, the path stays empty and the later `ReadOnlyFile::open` fails. The loop then calls `SkipWithError` and breaks, so it does not spin on an error. Each iteration opens the file and hands it, as a shared const pointer, to `decodeMailboxFile`. The file is written once and read many times, so the numbers measure reading from the page cache. The comment should say so.

The warm-save benchmark becomes `BM_FoldLoaded10k`, which is what a fold does right after a load. It loads once outside the loop. If the load fails it skips and returns before building anything. Each iteration builds entries holding the loaded `EmailPtr` and its marks, then calls `writeMailbox`. The sink appends every part into a reused `out`, standing in for the page cache as before. The body writer calls `appendBodyLiteral`, which copies each body from the file it was loaded from. I reuse `placed` and `entries` across iterations, so the loop times the work and not allocation.

The old fresh-buffer and cold benchmarks collapse into `BM_EncodeFresh10k`: records whose bodies are in memory, like new deliveries, encoded into a new string each time. Without a content cache there is no warm or cold split left to measure. The per-iteration copy inside `PauseTiming` goes away with it.

The check that matters most is in the fold. The old warm benchmark only compared sizes. This one compares `out` with the encoded bytes, so copying bodies from the file has to give byte-for-byte what encoding from memory gives. That includes the JSON escaping of the body and the marks between records. Tests in the store should pin the same thing: a file that is loaded and folded, with nothing changed, writes back identical bytes. They should also check that a load yields every record, including null entries.